The detector code calls one of its two detectors by two names. The results, the levels struct and the reference all call it SinSos, but the step-angle and output helpers, the reference's level function and many comments call it "the correlation". The other detector appears as both "Goertzel" and "Goertzel-style". Anyone reading the fast path next to the reference has to keep translating between the names, and new code keeps copying whichever name it sees first. Use one name for each detector everywhere. Results must not change by a single bit.

Today the detector bank's fast path builds its step table from steps::CorrelationStepAngle and forms each result with steps::CorrelationOutput. It stores that result in R->SinSos, and the reference fills r.SinSos through CalcSinCos. The header comment calls the table reader "the correlation". FillSteps says it forms steps "as the correlation's fast path has always formed them". The reference loop comment says "Goertzel-style first, then the correlation". So the output field says SinSos and the helpers and prose say correlation. The level function behind CalcSinCos is CorrelationLevel. I want SinSos to be the one name, because it is the public one in TBlockLevels and TDetectorResults and it is what users see.

I could go the other way and rename the fields to "Correlation". That would touch the public structs and every caller that reads SinSos, and CalcSinCos already points toward the sine/cosine name. So I rename the internals to match: SinSosStepAngle, SinSosOutput and SinSosLevel. In this file that means the call in Build, the call in Compute and the comments. In the steps header it means the definitions and their comments. In the reference it means the function and its two template instantiations. The wording around "Goertzel-style" goes too. The reference comment in this file becomes "Goertzel first, then SinSos", and the levels struct comments and the Levels doc comment get the same pair of names. I leave "Goertzel-style resonators" in this file's header alone. There it describes how the resonators work, not which detector they are. The same goes for the bank test's header, which still says "Goertzel-style results bit for bit".

These are renames of inline helpers and of a function in an anonymous namespace, and the bodies stay as they are. The x87 expressions, the order of evaluation and the rounding to double are untouched, so the bit-for-bit claims in the comments still hold. One risk is a caller I have missed that still uses CorrelationStepAngle or CorrelationOutput. The bank test's StepAngle wrapper is one such caller, and the build will flag any others, which is what I want. The test's printf text changes from "correlation results" to "SinSos results". Anything that matches that output text probably needs a look.

While I am in the tests I also want to stop each test file from defining its own Pi, its own Clip and its own key string. The shared tone helpers and the key string next to DtmfKeys cover that. One detail matters there. The bank test's Clip rounds with lround and the stream test's rounds with lrint, so the stream test moves to ClipToEven to keep its sample blocks the same. The existing tests are the real check: SameResultsAsTheReferenceAtEverySetting and SingleSamplesHaveExactAnswers must pass unchanged against the renamed helpers. The step-table accuracy test goes through the renamed step angle.